Rendering region fills is slower than it needs to be. Every fill picture is first painted white, even when the region is tiled with an opaque texture that covers every shown pixel anyway. That work is wasted on each rebuild of a fill. The white paper background should still show through textures that have transparency.

Today CreateFillBitmap(visible, nHeldBytes) allocates an RGB16 picture over the part of the region's box inside the visible rectangle. It always fills that picture with Qt::white. The comment in the source gives the reason: a texture with transparency must show paper white, not whatever memory held before. When the texture has no alpha channel, the tiles paint every pixel of the region that is shown, so the white fill is pure overhead. I am also reworking Render so a partial render costs the same per pixel as a whole one, and this fill is part of that cost.

The caller in CTemplateModel::Render knows whether the texture is opaque. Rather than have the region inspect the texture, I add a bWhite parameter, defaulting to true. The no-argument overload and any other callers then keep painting white. Render passes pFill->hasAlphaChannel(). The risk is that with bWhite false the picture holds uninitialised bytes, so any pixel the tiles miss would show garbage. A test should check that an opaque texture fully covers the picture and that a texture with alpha still shows white.